Parsing an ISO date-time that carries a zone offset goes wrong for years far from the present. The conversion passes through the clock's nanosecond resolution, so years outside roughly 1678 to 2262 give wrong results. A zoned text near the ends of the four-digit year range can also yield a value that cannot be written back as text. Every zoned text in range should read correctly, and every result should write back to text that reads the same.

Today `parseIsoDateTime` builds the wall time in microseconds. For a zoned text it subtracts the offset into a `sys_time<microseconds>`, then `time_point_cast`s that to `system_clock::duration` before calling `Clock::toLocal`. That cast is the fault: where the system clock counts nanoseconds, the value only holds about 1678 to 2262, so a zoned year like 2500 or 1200 overflows quietly. A second problem is that shifting by the offset and the local zone can push a value at the ends of year 9999 or -9999 past them. The result then has a year the four-digit text form cannot write.

I'll move the zoned branch into a small helper, `localOfZoned`. It keeps the instant in microseconds and passes its count to `Clock::fromEpochMicroseconds`, so nothing passes through nanoseconds. I still need to check that this gives the same local wall time `toLocal` did. The helper then checks the local year and returns nullopt if it falls outside -9999 to 9999. Tests should cover a zoned text in a far year reading correctly, a text whose local time crosses the year edge giving nullopt, and write-then-read round trips.